The group layout and HTML tests do not match the project's formatter style, and neither do several other test files. In this file, a SCOPED_TRACE message line runs long. A short table of border and padding cases is spread one row per line where the formatter would pack them. A long expected-HTML assertion is wrapped by hand. Running the formatter over the tests therefore produces noise, and reviewers see layout churn mixed in with real edits. The tests should be brought into the formatter's layout without changing any test case, expected string or behaviour.

The problem here is only layout. In GroupLayout.ChildrenFlowIntoTheInnerWidth, the SCOPED_TRACE chain that prints type, positioned and the two modes sits on one line that is too wide. In GroupLayout.FlowWidthTakesEachSideItsOwnInset, the five cases of padding, left, right, expected width and expected x are on separate lines. The formatter packs them into one braced row because each is a short aggregate. In Group.HtmlWithLinkAndChildren, the EXPECT_EQ on the body string continues its literal on a hand-indented line. Other test files show the same drift: hand-wrapped concatenations, one-line struct definitions and multi-line helper bodies.

I can either edit the lines by hand or let the formatter decide the layout. I let the formatter decide, because any hand layout would be undone on the next formatting run. So I accept its choices even where they look slightly odd. Here it breaks the stream after "modes" and puts the rest on a continuation aligned to the first `<<`. It puts the long EXPECT_EQ arguments on their own indented lines. The string literal that exceeds the width stays whole, because the formatter does not split literals. The adjacent-literal concatenation keeps the expected string byte-for-byte the same.

The main risk is a real change slipping in with the layout. I need to check that every number in the cases table stays the same, in the same order. I also need to check that the two pieces of the HTML literal still join to the same text, with each \r\n and escaped quote intact. The tests themselves pin this down. They should pass exactly as they did before, with the same SCOPED_TRACE output, and a second formatting run should leave the file unchanged.